The comment on the header declaration of RemoveEarlierTemporaries explains clumsily what happens when two albums write into the same folder at once. A maintainer wants it to state plainly which album loses a file and why that is acceptable, so readers understand the trade-off.

RemoveEarlierTemporaries deletes leftover temporary files from an album that stopped mid-write, for example a host killed by a signal or a size limit. It acts on the four folders this album writes and touches only regular files that match the writer's own naming pattern. The comment's last sentence says the later album's start "fails the earlier one's file in progress". That is hard to parse. It leaves unclear who loses what, and it leads with the spoiled pages rather than the direct consequence.

I am rewording it from the point of view of the album that suffers. An album writing into the same folder at that moment loses the file it is writing, and that shows up as a failed write. Such a clash is tolerable because two concurrent albums would replace each other's pages anyway. This is a comment-only edit: the declaration and its behaviour stay the same, so no test changes. I still want to check that the implementation's own comments do not repeat the old phrasing.